When building the demo installation fails, the distributor part reports its errors as plain standard-library runtime errors with English text. The same happens when a server folder cannot be created or the price package cannot be written. The user therefore reads an English message, unlike the rest of the application. These failures should be reported through the project's common error type, with Russian messages that name the folder or file involved.

Right now writeDistributor throws std::runtime_error in two places. The first is when QDir::mkpath fails for one of the kServerFolders under root, with "Cannot create %1%2". The second is when ZipFiles returns an empty path or QFile::rename to price/price.zip fails, with a fixed "Cannot write the distributor's price package". Both texts are English, and the first passes through toStdString. The second gives no path, so the user cannot tell where the write failed. The rest of the demo setup and ExchangeError now sit on kx::Error, so this file should use it too. That way whatever catches the error shows one kind of text.

I will include errors/KxError.h and drop <stdexcept>. The folder message becomes "Не удаётся создать папку %1%2". I will pass the name through QString::fromLatin1 rather than as a raw char*. The package message will name root + "price/price.zip", so the target is visible. The rename check stays as it is. A test should make a server folder or the price target impossible to create, then check that a kx::Error is thrown and that its text contains that path.